Printed output cannot be made lighter or darker today. Users whose printer puts down too much or too little ink need a print density setting with seven levels, from -3 to +3, where 0 means no change, negative levels lighten and positive levels darken. Pure white must stay white. The correction must apply to every band of a printed page. A non-zero correction must still take effect when banding is off, and level 0 must print exactly as before.

At present TStretchPrintPage renders each band into an offscreen image. StretchFinishedBand detaches that image and stretch-draws it onto the printer, so nothing can touch the pixels in between. The cleanest place for a correction is between the detach and the draw. So I'll add a protected virtual FinishBand(QImage&) to TStretchPrintPage with an empty default and call it on the detached bitmap. A subclass, TGammaPrintPage, overrides it. This keeps the band page unaware of density and leaves the plain page unchanged.

The correction maps each channel through a 256-entry table, T[j] = (j/255·(g+1) − g)·255. The result is rounded half to even and clamped to 0..255, so T[255] is always 255 whatever g is. Positive g pushes darker values down to 0; negative g raises them. Levels -3..3 map to -0.3, -0.2, -0.1, 0, 0.15, 0.3, 0.45, and any other level gives 0. I build the table once per band and rewrite the pixels row by row with qRgb. This assumes a 32-bit RGB band, which probably holds, but it is worth checking.

The correction needs bands to work on. In the TGammaPrintPage constructor, a non-zero g forces banding on. If banding was off, the band resolution becomes LogicalUnitsPerInch (254 dots per inch). With g = 0 it passes the caller's banding flag and bandDpi through unchanged. Tests should check DensityCorrection at each level and outside the range, and DensityTable endpoints, rounding and direction for both signs. They should also check that a grey band printed with a non-zero g comes out lighter or darker, while g = 0 matches the plain page. Callers that build print pages still need a look so they can pass the level through.